The equation display is rewritten in full whenever anything changes. Each key, each "=" and each replay replaces the whole text. When the user edits the text, the whole text is read back from the control. In a long session, every key therefore costs time in proportion to everything already shown. A recalculation also blanks the display before rebuilding it. Only the part of the display that actually changes should be touched, in both directions.

Today the form connects QPlainTextEdit::textChanged to OnLargeDisplayChange, which pulls LargeDisplayText() and copies it into m_strEquation and m_strLargeDisplay. On the other side, EnterText, AppendToLargeDisplay, OnEquals and OnSmallDisplayChange push the whole m_strLargeDisplay to the host after appending to it. ReCalc first shows an empty display and then replays into it. As a result, work grows with the length of the text, and the control's scroll position and selection are probably disturbed on every key. textChanged also gives no clue as to which part of the text changed, or whether the user or the program changed it.

I will listen to QTextDocument::contentsChange instead, which reports position, removed and added. The host will hand back a user edit only when the change did not come from its own writes; that is why it needs a pointer to m_strLargeDisplay. The view then applies just that splice, clamping the start to its length. Writes from the view will carry how many characters are unchanged at the start and end. ReCalc will diff the old text against the new one, so an Undo or Redo only touches the tail.

Still to check: whether the host's character positions match byte offsets in std::string for non-ASCII text. Tests should pin down three things: a key press results in a single append at the end, an edit in the middle updates m_strEquation correctly, and an unchanged replay leaves the display alone.